When the program ends normally, any answers still unwritten are finished silently. The teacher should instead be asked about unwritten answers and told where the record folder is. A logout or kill signal must still save without asking, since nobody is there to answer. In addition, the main window should learn when a child is deleted or renamed in the record window, so that its own results stay consistent.

Today `ProgramWiring::finish()` just returns `recorder.finish()`, whatever the reason for ending. I am giving it an `Ending` argument. In the unattended case it keeps the old silent path. In the attended case it calls `recorder.finishAsking` with `m_platform.dialogs` and the shown path of `RecordFiles::Folder`, so a question can name where the record lives. main has to track whether a termination signal or `commitDataRequest` caused the quit, and pass the right value. main also has to drop the posted quit `MetaCall` events, or the leftover quit would close the question at once. I still need to check `finishAsking` in the recorder.

Separately, the record window can now delete or rename a child. `Form1` has to drop or carry that child's results in its own list. So when I create the window in `openRecord` I connect `childDeleted` to `Form1::userDeleted` and `childRenamed` to `Form1::userRenamed`, next to the existing `recordChanged` connections. Tests should pin down that the signals fire with the right names, and that the unattended ending never opens a dialog.